The Taobao buyer-account list has no test that pulls it down with a real drag gesture. A pull-to-refresh should fetch the member state from the server once, fill the list, record when it last refreshed, and then close the refresh header so the table returns to its resting position. Nothing today proves the header actually closes after the reload, so a list stuck half-pulled could slip through unnoticed.

The existing TaobaoAccountsTest fixture opens the account list with openList() and reads rows through rowText(). Its stub records requests, so I can count the "user/load_home" calls. What nothing exercises is the gesture itself. I want to drive the table's viewport the way a user would: touch at a point, move a short distance to start the drag, move far enough to pass the refresh threshold, then lift. Calling the refresh slot directly would skip the gesture and the header state machine, and those are what I want pinned down. So I'll pull in the shared gesture support header and use its Finger helper, which lifts at the end of its scope, rather than synthesizing events by hand.

The test starts from an empty Taobao info list, so the first row shows the "暂无买号" empty label. After the pull I wait until section 0 has three rows, which means the member state arrived. I check that exactly one more load_home request went out, not zero and not a duplicate from the release. I also check that lastReFreshDate() is valid. The real point is the end state. The refreshHeaderView() must return to QVRefreshHeader::Normal, the top content inset must go back to 0, and the content offset must settle at minimumContentOffset(). I poll for all three together because the close is probably animated. If it fails, the message prints the offset, so a header that is stuck open is easy to diagnose. The test sits in its own anonymous namespace after the model tests.